The CSV export of scan history spells out each scan's answer (PRICE, NOTFOUND, DROPPED, ERROR) and lookup path (plain, rule, or blank) from its own private tables. The history schema also names these values, so the same words live in two places and can drift apart. If they drift, exported files no longer match the stored history or other views of it. The CSV should take these names from the history schema, so there is one source of truth. Existing output, including the blank path column for scans with no path, must stay as it is.

Today the history CSV code has two local helpers, `answerName` and `pathName`, each a switch over `HistoryScan::Answer` or `HistoryScan::Path`. The answer switch returns "PRICE", "NOTFOUND" or "DROPPED", and anything else, `error` included, falls through to "ERROR". The path switch returns "plain" or "rule", and `none` gives an empty string. `historyScanCsvLine` pastes these C strings straight into the line. The history schema probably names the same enum values for the stored form, so the spelling is kept twice. I want the CSV to call the schema's `answerText` and `pathText` and drop the local copies, rather than keep the switches and hope someone updates both.

The schema functions give back `std::string_view` instead of null-terminated `const char*`, so I cannot append them to a `QByteArray` as before. A view carries no terminator, so a small `bytes` helper builds a `QByteArray` from the view's data and size. `pathText` returns an optional that is empty for `Path::none`. `value_or("")` keeps the CSV column blank in that case, as `pathName` did. One thing still needs a look: the old answer switch defaulted unknown values to "ERROR". I need to check that `answerText` treats `error`, and any out-of-range value, the same way, so the export does not change for odd rows. While touching the expression I re-wrap the concatenation. The field order and the `\r\n` ending stay as they are.

A test should build one scan for each answer and each path and check the CSV line. Each answer and path word must equal the schema's text. A scan with no path must give an empty field between two commas. The rest of the line must be unchanged, from the time and terminal through the wait, service and `barcodeCut` columns.